The GIF encoder can only write fully opaque frames. Callers cannot mark any part of a frame as see-through, so an animation cannot let the page behind it show through. Callers want to name one exact colour per frame whose pixels come out transparent. Frames with no such colour must encode exactly as they do today.

Today a gif::Frame carries only the frame's size, stride and a pointer to its top row of blue, green, red bytes. EncodeAnimation therefore treats every pixel as opaque. The simplest contract that fits 24-bit input is a colour key. I am giving Frame an int32_t transparentKey, with kOpaque (-1) meaning no pixel is transparent and any other value being a 0xRRGGBB colour. A separate alpha plane would need a second pointer and its own stride, which seems like more than callers need. EncodeAnimation must reject any key that is neither -1 nor a 24-bit value, and I am adding that to the bad-arguments wording in its comment. Because Frame is built by aggregate initialisation, a caller that leaves out the new field silently gets 0, a black key, so the handle-based CollectFrames and the test helper FramesOf both need it.

The hard part is in the encoder. A key pixel has to come out as the GIF transparent index. Each frame also has to carry the right disposal so the next frame, and the first frame after the loop wraps, shows correctly. If a hole opens where the earlier frame was opaque, that earlier frame needs "restore to background" (2); otherwise "do not dispose" (1) is fine. The tests should pin this down per case: no key pixels at all, the same hole in every frame, a hole that appears partway through, a hole only in the first frame, a moving hole, a whole frame transparent, and every frame fully transparent. They should also check that each opaque pixel decodes to its original colour.